When an FTP destination uses a non-standard port, the dialog's Server field shows only the host. After picking a folder in the Browse Folder window, the field reads "127.0.0.1" and the port is gone, so what the user sees no longer matches the server the destination points at. The Server field should show "host:port" whenever the port differs from the scheme's usual one. Saving the dialog must keep that port.

Today FillFields puts only from.server into IDC_SERVER, so any port is dropped from the field. On the way back, ReadDestinationFields sets destination.port only when the encryption is Implicit (to kImplicitTlsPort) or when the typed address names a port. Otherwise it quietly keeps whatever port the settings already held. So the field hides the port, and reading it back depends on a leftover value rather than on what is typed. That leftover also misbehaves when the scheme changes: going from implicit to explicit leaves 990 in place.

I want the Server field to be the one source of truth for the port. ReadDestinationFields should first reset the port to the default for the chosen encryption, then apply the typed port if there is one. The field then has to carry the port whenever it is not the default, so I'll render it as "server:port" in that case and as the bare host otherwise. FolderAddress already encodes "990 for implicit, 21 otherwise" inline. I'll move that rule into one DefaultPort helper next to kImplicitTlsPort so the field text, the parsing and the folder address all agree.

In the TLS test, the server runs on Port(), which is probably not 21. After browsing, the fields should read "127.0.0.1:<port>" and "pub", and the saved settings should keep edited.port equal to Port(). The comment about browsing leaving the port out is no longer true and needs rewording.